The same HTML/XML escaping routine is duplicated across the codebase. It appears in the report builder, the compound status form's HTML export, the output comparison report and the SLD writer. Each copy can drift, and the SLD one already differs by also escaping apostrophes. I want one shared routine so every markup output escapes text the same way.

TReportBuilder::EscapeText currently carries its own loop that replaces & < > and " with entities. Nearly identical private helpers live elsewhere: an HtmlEscape in the status form, another in the comparison code, and an XmlText in the GIS style writer. XmlText also turns ' into &apos;. I'll put one EscapeMarkup(std::string_view) next to SqlQuote in the common text utilities. It handles the four characters that matter for content and double-quoted attributes. EscapeText then just delegates to it, keeping its role as the report builder's hook.

I'm dropping the apostrophe case for the SLD output on purpose. Every attribute it emits is double-quoted, so text content and those attributes stay well formed without it. The GIS source needs an include of common/TextUtils.h. A test should pin the exact output for a string containing all four characters plus an apostrophe, confirming the apostrophe passes through unchanged. It should also check that plain text and an empty string come back as they went in.